Decoding CP936 bytes always succeeds today: malformed or unmappable input is quietly replaced with '?' and the caller cannot tell. Some callers need to know when data is not valid CP936 and where the problem starts. They want the decode to fail with the byte offset of the first bad sequence instead of returning corrupted text.

Right now FromCp936 passes the bytes through the shared Convert helper with '?' as the replacement character, and then reads the result as UTF-8. Any invalid or incomplete multibyte sequence disappears into a question mark, so the caller has no way to reject bad input or report where it is. I don't want to change Convert or FromCp936, because existing callers rely on the lenient behaviour. Instead I'll add a separate strict variant that drives iconv directly and returns an error offset through an out-parameter.

The loop converts through a fixed 4096-byte stack buffer and appends whatever comes out on each pass. E2BIG only means the output buffer is full, so that case loops again. Any other error (EILSEQ, or EINVAL for a truncated trailing sequence) records src minus the start of the input as the offset and stops. I need to include <cerrno> for errno. If iconv_open fails, I report offset 0. On failure the function returns an empty QString, and badOffset stays -1 on success. Tests should cover valid GBK text, an invalid lead/trail pair in the middle, a truncated final byte, empty input, and input larger than 4096 output bytes.